When a write, flush or journal removal fails during a dictionary change while the program keeps running (a full disk, an I/O error), the dictionary can be left refusing further edits, or with files and memory out of step. The change should report failure, leave the files exactly as before with no journal behind, and keep the dictionary usable for the next edit.

Today `DictionaryFiles::commit` handles two failures differently. If applying the changes fails, it replays the journal backwards and removes the journal file, but never syncs the folder. If removing the journal or syncing the folder fails after the new bytes are in place, it only sets `broken_`. That refuses every later change, and the caller, which is told the change failed, no longer agrees with the files, which hold the new bytes. I want both paths to end the same way. The old bytes go back, the journal is removed and the folder synced, and `broken_` is set only when the undo itself fails. In that case the journal stays for the next opening. I will put this in one local lambda that both failure branches call. The journal contents are still in scope there, so undoing at the removal step is possible. An edge case: if undoing succeeds but removing the journal fails again, a journal that restores the old bytes remains. That is harmless, because the files already hold those bytes.

For testing, the fault filesystem needs a mode where exactly one step fails and the program goes on, plus a way to ask whether that step was reached. A test then fails each step in turn while adding an entry. It should check that the result is not Ok, that the word count is unchanged, that the files equal the base set, and that no journal remains. A second entry must then be added and read back, and the first entry must not be found.